When the tiling dialog is asked for an LED panel whose picture would be too large, it shows the "too wide" warning, but it has already saved an undo step and cleared the selection. The user ends up with a useless undo entry and a lost selection even though nothing was placed. A refused panel should leave the drawing, the selection and the undo stack untouched. The invalid-integer error for the cross fields should also be shown in Chinese, matching the rest of the dialog.

Today `BlockClick` calls `design->SaveUndo()` and `ClearSelection()` first, and only then calls `place.LedPanel`. That call builds the panel and adds it to the layer in one step. When it throws an `EVexoError` because the picture holds too many dots, the catch shows `kTooWide` and returns, but the undo step and the cleared selection stay behind. Wrapping the call in a rollback would be fragile. I'd rather split it: `LedPanel` builds and returns the panel without touching the layer, and a separate `AddLedPanel` adds it to the current layer. The dialog builds the panel first, and only once that succeeds does it save undo, clear the selection and add the panel. If there is no current layer, `AddLedPanel` silently drops the panel. The header comment should say it raises before anything changes.

In the existing overflow test I'll add a case that checks the panel H LED at 5000×5000. The test should expect exactly the horizontal-overflow message, a rejected dialog, an empty layer and zero undo steps. The Button3 integer error becomes "“%1”不是有效的整数", so the cross test's expected text changes to match. The property dialog's floating-point message gets the same kind of translation.